The asset generator rasterises text in two places with the same font-loading and surface-conversion code: once when painting text straight onto a picture, and once when drawing text into an emblem mask. The logo code also repeats its badge-drawing and mask-merging steps. Clean this up so text rendering and these shape helpers each live in one place, with pixel output unchanged.

Right now Images_Text opens the font with TTF_OpenFont and renders white UTF-8 text with TTF_RenderUTF8_Blended. It converts the surface to RGBA32 and walks the pixels reading the alpha byte at j * pitch + i * 4 + 3. It blends each covered pixel in colour c, centred on cx. Mask_Text in the emblem code does the same steps, except it feeds the alpha into Cover as a float. I'll pull the SDL work into one function in the emblem code that returns width, height and one coverage byte per pixel, packed without pitch. Both callers then only do their own placement, and no SDL surface leaks past that function.

Returning the bytes instead of taking a callback keeps it simple and lets each caller keep its own centring, cx - w / 2. Every failure path (no font, render fails, conversion fails) has to come back as an empty result with w and h of 0, so both loops do nothing. That matches the early returns we have today. Images_Text still skips zero-alpha pixels, so blending stays the same. While I'm at it, the logo code gets a Badge helper and a Mask_Add that keeps the max of two masks. A test should check that rendered pictures and masks match before and after, byte for byte.